Voice messages recorded through the Qt back end do not reliably contain what the microphone heard. The recorder's idea of the length can disagree with what was actually captured. The countdown in the composer runs on its own one-second clock rather than the recording itself. If the microphone stops partway through, for example because it is unplugged or the sound server goes away, the user is not told plainly. A voice message should hold the sound for exactly as long as Space was held, up to the limit. The countdown should follow the captured audio, and a device that dies mid-recording should produce a clear "microphone stopped" message instead of a half-file or a generic error.

Today QtVoiceRecorder builds a QMediaCaptureSession with a QAudioInput and a QMediaRecorder writing MPEG-4/AAC straight to the file. The recording's length comes from durationChanged plus the recorder's own duration(). Completion is inferred from recorderStateChanged reaching StoppedState. Because a pipeline that never gets going may never report stopping, stop() arms a kStopWaitMs timer that finishes with whatever exists, possibly nothing. The composer knows nothing of the actual capture: it decrements m_remaining on a one-second QTimer and stops at zero. So the limit is wall-clock time, not recorded sound. finish() also calls the caller's callback synchronously, sometimes from inside stop().

The root problem is that the media recorder owns both capture and encoding, and I have no view of either. I can't tell how much sound actually arrived, and a device that dies looks the same as a normal stop. Adding more timers around QMediaRecorder would keep guessing. Instead I'll capture raw PCM with QAudioSource at kSampleRate, mono Int16, appending each readyRead into an in-memory Pcm. Then the duration is simply the samples held, and recordedMs() reads it. When the recording ends, I hand a copy of the samples to encodeAac on a QThread. That encoder presumably lives in the AacEncoder header, along with missingAacEncoderParts, which now reports the encoder side of missingFormats. Decoding for playback is still checked through QMediaFormat.

start() gains a limit and a Progress callback. keep() clips incoming bytes at m_limitBytes, which is limitMs × rate / 1000 × 2 bytes, so the file can never exceed the limit even if the UI is late. onSound reports progress only when samples actually grew. The progress callback may call stop(), so nothing may touch state after it. The composer drops m_tick and derives m_remaining from recordedMs, finishing when recordedMs reaches the limit.

Edge cases. If the source enters StoppedState while m_sound is still set, nobody asked for the stop, so the microphone died. I report it with the error code, end capture, and finish with kResNoDevice; the composer shows a dedicated tip for that. endCapture must disconnect the signals before calling m_source->stop(), or my own stop would look like a failure. It also reads whatever the device still buffers. stop() with nothing captured, or after cancel(), finishes without encoding. A failed encode reports the message and returns kResLocalError. Results are always delivered through a zero-delay singleShot, never inside the caller's call. The callback is taken with std::exchange so it fires once. isRecording() becomes "m_finished is set", which covers the encoding phase too, so a second start() during encoding is refused. Non-success removes the file, and the duration is 0 unless successful. The destructor clears m_finished, marks the recorder cancelled, ends capture and waits for the encoder. The encoder gives up after a minute, so the wait is bounded.

The header must swap the forward declarations, include QAudio and the encoder header, and replace kStopWaitMs with kSampleRate. The VoiceRecorder interface and any other implementations or fakes need the new start() signature, which still needs a look.

Tests should decode the sent file and check three things: most of its energy sits at the tone's pitch, its duration matches how long Space was held, and a long hold stops at the limit. Stopping the sound server mid-recording should yield the microphone-stopped tip and no file.